The Qel_statis private helpers, namely the extended-precision incomplete gamma and beta routines and the critical-value tables, currently sit in public-looking headers directly under the Qel_statis include directory, in a `detail` namespace. They should be plainly marked as internal, in both header location and namespace, matching how other qelnumerics internals are laid out. That way nobody mistakes them for supported API.

This file is a reference test. It includes the extended-precision header and calls detail::IncompleteBetaIJ and detail::IncompleteGammaPQ directly. Those calls check that the upper tails J and Q stay within readmeBound of the boost::math ibetac and gamma_q values, for cases where the reference exceeds 1e-290. The helpers are exported through QEL_TEST_API_BEGIN/END for this purpose. Their headers live next to the public Qel_statis.h, and that placement suggests they are usable API. Other internals such as qelnumerics/internal/parabola.h and round.h already sit under an internal directory. So I am moving extended.h and tables.h into Qel_statis/internal and renaming the namespace from detail to internal, rather than only adding a comment or keeping a `detail` alias.

Keeping an alias would leave two spellings alive and would not help readers. Every consumer has to follow: the normal, t-distribution and beta/gamma sources, the Dixon and Wilcoxon code, and the table generator's emitted namespace. The generator still prints the old tables.h include path, so that probably needs a look. In this test only the include path and the two qualified calls change. The assertions stay as they are, so they pin down that the move alters no numerics.